Items made from a folder listing that has no "atime" come out different every time they are made, because each copy takes the current time as its last-used date. Items built again and again from one engine reply, and the cache bytes written from them, should be identical. Writing a listing's cache value should also not force callers to supply an item count and a slicing function; they should just hand over each item in turn.

A listing keeps the engine's text and rebuilds its items a slice at a time through `Listing::items(from, to)`. `fromJSON` sets `aTime` only when the entry has an "atime". Otherwise the item keeps its default, which the header describes as now. So two passes over the same listing give items with different `aTime` values, and cache values written from them differ. Keeping the built items is not a fix, because building lazily is what keeps a large folder's items out of memory. It is also why I can drop the `Listing(SharedItems)` constructor and the `items_` branch, if nothing else still needs them. Instead I stamp the `Text` with the time it is read in `parseListing` and pass that to `fromJSON` as an optional `used` date. A real "atime" still wins. With no date passed, the old behaviour stays.

`writeCacheValue(count, slice, sink)` also has the 256-item chunking built into the item code. I replace it with a `forEach(write)` callback that hands each item to a `Write` and adapt it to the generic `write` of `writeListCacheValue`. The chunking moves into a new `Listing::forEach`, which also stops early when its `take` returns false. `kKeptAtOnce` becomes local to `ItemCacheWriter::add`. Other callers of the old signature still need a look. Tests should check two things. Bytes written in pieces through the callback must equal `cacheValue` of the same items. A JSON entry without "atime" parsed with a given `used` must get exactly that `aTime`, while one with "atime" keeps its own.